This bench program creates a throwaway PostgreSQL database on a server given by connection text, runs the routine timings against it, and drops it at the end. The code that creates and drops that database lives only inside this bench, so any other bench that wants to measure against PostgreSQL would have to copy it. The goal is to share that setup and teardown between benches, with each bench still choosing its own database-name prefix. This bench's behaviour should stay as it is: a database per run, dropped however the run ends.

Right now the file has its own helper, executaNoServidor. It opens a named administrative connection with abreConexaoPostgres, runs one statement, closes and removes the connection, and throws Erro if the statement failed. On top of that sits the class BancoDoBench. Its constructor issues CREATE DATABASE zerix_bench_<pid>. Its destructor issues DROP DATABASE IF EXISTS ... WITH (FORCE) and writes a message to stderr if that fails, so nothing throws from the destructor. endereco() returns an EnderecoBase pointing at that database. None of this depends on the routines being measured. That makes it generic bench plumbing stuck inside one program.

My plan is to move both pieces into a shared header, bench/comum/BasesBench.h, under a bench namespace, as BancoPostgresBench. The name prefix becomes a constructor argument, so each bench labels its databases in its own way. This bench passes "zerix_bench", which keeps the names in the form zerix_bench_<pid>. The other option, passing in a full name, would make every caller rebuild the pid suffix and could let two benches collide. Keeping the suffix inside the shared class avoids that. The main function stays the same except that the object's type changes and it is given the prefix as a second argument. The RAII scope still covers the second medeRotinas call, so the drop still runs on an exception. I'm not certain the header already exists. If it doesn't, I have to create it and list it in the build, and give it its own includes (QCoreApplication, QSqlDatabase, QSqlQuery, QSqlError, cstdio, Erro, BaseHost).

Some details have to carry over exactly. The admin connection name zerix_bench_admin is used in sequence, never at the same time, so a fixed name is fine. The QSqlDatabase handle must be released before removeDatabase, the same as the current inner block does. The prefix goes into the SQL without quoting. It must stay a valid lowercase identifier, so a short comment saying that is worth adding. After the move, this file may still have includes that nothing uses anymore. Those need a check, but it's harmless either way.

To test this, run the bench with a PostgreSQL connection and confirm that zerix_bench_<pid> shows up during the run and is gone afterwards. That should hold on a normal finish and also when a routine throws.